The new tests for the harmonic adjustment window need to check that two tables are equal and that two pictures are drawn the same way. Those comparisons exist today only as private helpers inside one main-window test file. The wanted outcome is a single shared version that any test can use, so the logic is not copied and cannot drift between copies.

At present one test file holds its own sameCurve and sameDrawing in an anonymous namespace. sameCurve walks every cell of a CurveTable and treats a pair of NaNs as equal, because empty cells are NaN. sameDrawing compares two DrawCommand lists element by element on kind, the four coordinates, colour and text, and std::equal with both ranges returns false when the lengths differ. The adjustment-window tests need the same comparisons. They also need to compare tables other than CurveTable, so copying the helpers again would be wrong.

I will move both helpers into the shared test-support header next to DashesAt. The cell walk becomes a template, SameTable, that uses Table::kRows and Table::kColumns, so any table type with those constants and the (column, row) call works. SameCurve stays as a thin wrapper for callers that think in curves. The old file will import SameCurve and SameDrawing through using-declarations and drop its local copies. Its existing assertions, such as the yearly high-water test, should pass unchanged.